The id family headers don't follow the project's formatting rules. The declarations inside each nested family namespace sit flush left, and the brace initialisers in the id macros are written without spaces. They should be laid out like the rest of the code so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Each family header opens two namespaces, ls and the family namespace such as SensorValueId. It then lists an LS_ID_FAMILY_META line and a run of LS_ID or LS_NAMED_ID lines, all at column zero. The macros expand to inline variables that use brace initialisers written tight, as in meta{#Family}. The formatter probably indents inside namespaces and puts a space before the brace list, so every family header and the macro definitions differ from what it produces. This is purely about layout. Initialisation order comes from declaration order, and I keep that order exactly, so the integers the ids get stay the same.

I apply the same treatment to every family header (SensorValueId, EscapeTypes, StateId, the action ids and the others) and to the macro definitions in one pass, so the tree stays consistent. The macros are still single lines, so the spacing inside them doesn't change what they expand to. I change no tokens, so there is no behaviour to test. A clean build and a formatter check that reports no differences are enough to confirm it.